kelvtool's emf-info and emf-render read a metafile with no record or point limits. A glyph file the program itself refuses as damaged can still be inspected or rendered by the tool. Both commands should refuse such files in the same way the program does, so the tool shows what the program would do.

Today Image::Load passes its own inline limits to emf::Read, built from kMaxPictureRecords and kMaxPicturePoints. The tool's LoadMetafile calls emf::Read(bytes) with no limits. So the two readers disagree about which files are damaged. I could copy the same inline initializer into the tool, but then two places could drift apart. Instead I'll put a single emf::ReadLimits constant next to the two maxima in this header, which means it now includes emf/reader.h. Image::Load and LoadMetafile will both use it. The image source can then drop its own include of reader.h, since it gets it through this header.

The test should build a small metafile with one more SaveDC than kMaxPictureRecords allows. Both emf-info and emf-render should exit with 1 and print exactly one line containing "damaged metafile". The render command must leave no output PNG, which shows the file is refused before it is played.